If the exchange file exists at show time but cannot be read, for instance because another program holds it, pressing OK still writes an empty answer back. The host then erases everything it handed over. In that case OK should leave the file as the host wrote it, just as Cancel does.

Today FormShow calls JG->OpenTempFile(TempFilePath()) and ignores what it returns. FormClose, when OKflag is set and JG exists, always calls RunGaibuProc. When the read failed, JG holds no selection, so the reply is "hd" with nothing after it, and the host takes that to mean everything was removed. I want to tell two cases apart. In one, the read failed while the file is there, which is a lock or something similar. In the other, the file is simply absent. So I record at show time whether OpenTempFile failed and FileThere still reports the file. A missing file keeps the current behaviour.

I keep that fact in a member on the form, set in FormShow and read in FormClose, and I skip only RunGaibuProc. The window position and SaveDatFile still run, so the settings are saved as before. The comment on FormClose in the class needs updating to match.

A test should hold the file open and press OK, then check that the file is unchanged. A second test should cover a readable file and show that the answer is still written.